The desktop program (brivok-desktop) quietly ignores command-line arguments it does not understand. A mistyped option, a stray word, or "--clean-env" given no value or an unknown value is silently passed over. The program should reject such a command line up front, say on standard error what is wrong, print the usage text, and exit with status 2. This should happen before it opens a display or contacts a running instance.

Right now main handles "--crash-box", then scans argv for "--help"/"-h". The other flags (--first-run, --background, --automation, --clean-env) are probably picked up piecemeal wherever they are used. parse_clean_env takes the values after "--clean-env" up to the next "--" argument and ignores anything else. So nothing ever notices a bad argument. I want one pure check over the arguments, minus the program name, that returns either the reason the line is wrong or nothing. main calls it right after the crash-box branch and before any other work. A pure function is easy to test and keeps main small. I am not adding rejection inside each consumer, because each one only looks at its own flag.

The check walks the arguments. "--clean-env" consumes the words after it up to the next one starting with "--". Each of those words must be exactly "venv" or "runtime", so case matters. If it consumes none, that is an error too. Known flags pass. Anything else starting with "-" is an unknown option, which covers "--first-run=yes" and a bare "--". Any other word is an unexpected argument. A test should pin each of these cases and their exact messages. It should also cover a value that comes after another flag, such as "--clean-env venv --background runtime", which counts as a stray "runtime".